The count of usable processors, taken from the affinity mask and falling back to hardware concurrency, lives as a static member of the band worker pool. The benchmark and the frame composer have to reach into the pool just to ask it. The count should be a general utility that any code can call, with the pool left to only run threads.

Right now band_workers::available_processors() calls sched_getaffinity, so a process under taskset counts only its allowed CPUs. When that fails or gives zero, it uses std::thread::hardware_concurrency(), and it never returns less than 1. The logic has nothing to do with running bands. Still, the compose benchmark includes band_workers.h only to print the processor count, and gil_compose_frame calls it to size its pool. I'm moving it into a shared orvane utility, available_cpu_count in orvane/cpu_count.h, and keeping the same behaviour, including the floor of 1.

With that, this file can drop the sched.h include and the function body, and the header can drop the declaration and its comment. The benchmark swaps its include for the new one. gil_compose_frame keeps band_workers.h, since it still builds the pool, and adds the cpu_count include. I still need to check for other callers of the old name. A test should pin down that the result is at least 1 and that it follows a restricted affinity mask.